The hex fields' character limits cut off more than user input. When Convert turns "FFFFFFFF" in an 8-character field into decimal, the result "4294967295" is truncated. The same happens to "3200" becoming "12800" and "FFFF" becoming "65535" in the 4-character ID fields. Values the program writes with SetValue are cut the same way.

The limit should apply only to what the user types, pastes (Ctrl+V, Shift+Insert or the menu), commits through an input method, or drops. Text the program sets should always stay whole. A field already over its limit should refuse additions but still allow deleting.

Today the owner of a CHexEdit sets the limit with QLineEdit::setMaxLength, and the tests read it back with maxLength. QLineEdit applies maxLength to every text change. That includes setText, so Convert and SetValue lose digits whenever the decimal form is longer than the hex form the limit was sized for. The device test even has a workaround that resets field 1025's maxLength to 32767 before it sets IDs. That is a sign the built-in limit fights the program's own writes.

The tempting fix is to raise maxLength temporarily around setText in Convert and SetValue. I don't want that. It leaves a trap for every future program write, and QLineEdit may still truncate the text at the moment the limit is restored. Instead I'll keep the limit in CHexEdit itself as m_nLimitText, reached through SetLimitText and GetLimitText. QLineEdit's own maxLength stays at its default and is never used. To stop owners from slipping back, I'll hide maxLength and setMaxLength behind private using-declarations, and I'll explain the rule in the class comment.

Enforcement then has to happen at every user entry point. Typed characters already go through TypeCharacters. Paste from Ctrl+V, Shift+Insert and the WM_PASTE menu command, input method commits, and drops all need the same check. A helper, RoomForInsert, computes how many characters may replace the current selection: the limit minus the text length plus the selected length, never below zero. A companion, InsertLimited, inserts only that many characters. Paste should bring in the part that fits. Pasting "0xABCDEF" into an empty 4-character field gives "0xAB". Pasting "ABCDEF" over "23" in "1234" gives "1AB4". At the end of a full "1234" nothing is pasted. An input method commit of "345" after "12" yields "1234". For drops I plan to refuse one that doesn't fit whole rather than trim it. A drop of "45" onto "123" should leave "123", probably decided in IsDropAllowed.

The main edge case is text already longer than the limit, which Convert now produces on purpose. The room computation must clamp at zero rather than go negative. Typing into "4294967295" with a limit of 8 must add nothing, while Backspace must still remove a character, and the stored limit must remain 8. A limit of 0 means no limit.

The owner's dialog code that sets up the fields after opening a device must switch from setMaxLength to SetLimitText. The device test should read GetLimitText and drop its 32767 workaround, since setting long IDs no longer needs it. I still need to check the rest of the project for other setMaxLength or maxLength calls on hex fields.

The tests should pin down several things. The typing limit still truncates "12345" to "1234". A table of paste cases covers all three paste routes and selection replacement. There is one case each for input method commits and drops. A separate test feeds Convert the three inputs that overflow their limits, checks SetValue of 0xF6000000 gives "4127195136" untouched, and covers the over-limit typing and Backspace behaviour. A device-level test runs WM_HEXEDIT_CONVERT on fields 1004, 1026 and 1025 in the real dialog.